A manual reminder command whose input carries a huge title is copied in full before the title is checked and refused. That costs memory and time for input that is thrown away anyway. A title that fails normalization should be refused without first copying the whole command.

Today the `prepare` lambda in `execute_manual_command` starts by copying `given` into a local `ManualCommand`. Only then, if there is an input, does it run `normalize_manual_input` on it and store the result. A command whose title is enormous is therefore duplicated, title and all, before normalization refuses it. The other work on this path makes `normalize_title` cheap to run on huge text and moves the copy in `normalize_manual_input` to after the title check. That leaves this copy as the one allocation still sized by the rejected text.

I'll return `given` unchanged when there is no input. Otherwise I normalize `*given.input` first and build the result from `given.kind`, `given.id`, the moved normalized input and `given.expected_revision`. I could instead copy the command and then overwrite the input, but that still pays for the original title. Building the command field by field does tie this code to the members of `ManualCommand`, so I'll need to check that those four are all of them. A test should probably show that a huge title is still refused with `kInvalidTitle` through this path, and that a padded title still reaches the transition and the journal trimmed.